The names of the fourteen engine exports are typed out by hand in several places: this Windows test, the host test library used with dlopen, and the say tool. Each of those places also has its own list of resolve calls, and the two pointer structs spell out every signature again. Adding, renaming or retyping an export means editing all of them, and nothing catches a copy that drifts out of step. I want one authoritative list of the exports that every consumer follows. The tests should then resolve and check exactly the set the engine declares.

Right now `FourteenExports()` returns a static vector of fourteen string literals, `"VeskSynthInitialize"` through `"VeskSynthResume"`. The `Engine` test wrapper, after `LoadLibraryW`, calls `Resolve(member, "VeskSynthX")` once per export, and each member name is the verb without the `VeskSynth` prefix. The same literals appear again in the POSIX host library's `ExportNames()` and in its `HostLibrary` constructor, and once more in the say tool's `EngineLibrary`. `HostApi` and `EngineApi` each restate every function-pointer type. The cause is simply that there is no single list, so every consumer copies one.

I will add one X-macro that enumerates the verbs in a header beside `vesksynth.h`, together with a macro that turns a verb into its exported name. This file then builds its names vector, and its resolve calls, from that one enumeration. An X-macro fits better than a runtime table of strings. The resolve step needs both the string and the member identifier, and the pointer structs can take their types from `decltype(&VeskSynth##verb)`, so a signature change in `vesksynth.h` carries through to them. Each local macro is `#undef`'d right after use so it does not leak. The trailing comma that `VESK_NAME_ENTRY` leaves at the end of the list is fine inside a braced initializer. This works only if the member names match the verbs exactly, and here they do. I'll keep the enumeration in the current order in case any test compares order, though that probably needs a look. In the test library, each `Resolve` is wrapped so the constructor returns at the first failure, which keeps the old `&&` short-circuit behaviour.

Separately, `LetterUnit` is changing elsewhere so that `.value_or(-1)` no longer applies. `Letter` will return `LetterUnit(letter)` directly. Whether an unknown letter still comes back as -1 needs checking against the new `LetterUnit`.

Tests should pin down three things: the names list still has fourteen entries, each one resolves to a non-null pointer from the built library, and the letter-unit fixtures still match.